PNG output needs an opt-in `optimize` keyword that asks for the smallest encoding at the cost of more work. It should be accepted only by `png()`, and the other render methods should reject it as an unknown argument. Separately, out-of-range `dpi` and `quiet_zone` values currently fail inconsistently, and a negative or too-large value surfaces as a bare conversion overflow. Both should raise a ValueError that names the argument and states the allowed range, so callers can tell what they got wrong.

Today `bind_render_options` binds one fixed table of nine keywords (dpi through text) for every render method, using `bind_fastcall`. It converts `dpi` with `to_u32` and then checks for zero by hand, giving "dpi must be at least 1". It converts `quiet_zone` with a plain `to_u32`. A negative or oversized integer therefore fails inside the conversion, probably as an overflow that doesn't read like a complaint about that argument. Only dpi's zero case gets a named ValueError.

For `optimize` I want the PNG path to accept the flag and every other method to refuse it, without keeping two parameter tables that could drift apart. I'll append it as the last entry of `parameters` and define `shared_parameters` as everything before it. Then I'll pass a `png` flag into `bind_render_options` and bind against either the whole table or its prefix. That keeps the indices stable, so bound[9] is always optimize, and a non-PNG call that passes `optimize=` gets the ordinary unexpected-keyword error from `bind_fastcall`. Because only a prefix of `bound` is filled in that case, the array has to be value-initialised. Otherwise `given(9)` would read garbage. With `bound{}`, slot 9 stays null and is skipped. The value itself goes through `PyObject_IsTrue`, like `text`, and a failing `__bool__` propagates. It lands in `options.optimize`. I still need to check that `label::Options` has that field and that the PNG writer acts on it. The deflate side is growing row-based coding and a smallest-token search, which is probably what it feeds.

For the range errors I'll add a small `to_count(object, name, least, unit)` helper. It is not a new check after `to_u32`. For a non-int it falls back to `to_u32`, so the type error still carries the argument name. For an int it reads the value with `PyLong_AsLongLongAndOverflow`, so huge values set the overflow flag instead of raising. Anything below `least`, above 0xFFFFFFFF, or overflowing gets a ValueError of the form "<name> must be from <least> to 4294967295<unit>". For dpi that is least 1 with no unit, which replaces the old "at least 1" message. For quiet_zone it is least 0 with " modules". The `-1 && PyErr_Occurred()` guard covers a genuine conversion failure.

Edge cases: dpi=0 and dpi=-1 both become range errors. 2**32 and enormous ints are caught by the upper bound or the overflow flag. A bool is a PyLong, so `dpi=True` passes as 1, the same as an int subclass would. quiet_zone=None is still skipped by `given`, while dpi keeps its old check on `bound[0]` alone.

Every caller of `bind_render_options` has to pass the new `png` argument: true from the PNG method, false elsewhere. The PNG method's docstring or stub should list `optimize`, and I'll update any test that asserts on the old dpi message.

Tests should pin down five things. `png(optimize=True)` and `png(optimize=False)` are accepted. `svg` or any non-PNG method raises TypeError for `optimize`. dpi at 0, -1 and 2**32 raises ValueError whose text begins "argument 'dpi':" and gives the range. quiet_zone at -1 and 2**32 raises ValueError ending in "modules". A string for either still gives a TypeError naming the argument.